When I finish dragging a box in the mapping tool and then shift-click a mapping's label to let go of the selection, the drag box stays alive and "NEW mapping" keeps showing. A shift-click on a label should drop everything: no selected mapping and no leftover box that could turn into a new mapping.

Today the label callback handles a click with CLICK_SHIFT by setting SelectedMapping to -1, and an existing test already pins that. It probably leaves EditViews.dragBox alone, though. A finished box then still sits there, and the button panel keeps offering "NEW mapping" from it. So the let-go covers the selection but not the box, even though the box is just as much a pending choice. The fix belongs on the shift-click path of the label callback: when it clears the selection, it also resets the drag box state to DRAG_BOX_NONE. I'd rather do it there than teach the button code to hide "NEW mapping" whenever nothing is selected, since that would leave a stale box in place for other code to trip over. A plain click that selects a mapping probably shouldn't touch the box, and that still needs a look.

The test sets up a front view with no selection and draws a box, then confirms "NEW mapping" is shown. It fires the first label's callback with CLICK_LEFT | CLICK_SHIFT. Then it checks three things: SelectedMapping stays -1, the drag box state is DRAG_BOX_NONE, and "NEW mapping" is gone after the buttons are rebuilt.